Fixed-width lower-case hex text is built by hand in more than one place. The application error box writes its code offset with a private helper in an anonymous namespace. The temporary-file code spells its unique name digits with its own loop. Both do the same job. Having one shared way to write hex digits keeps the two outputs the same and avoids keeping two copies of the same loop.

Today ShowApplicationError formats the offset of the failing site within its module using AddressText. That helper lives in the anonymous namespace. It fills a string of 2 * sizeof(uintptr_t) L'0' characters and writes nibbles from the right, which mimics "%p". The temporary-file name generator has its own loop that writes kUniqueDigits hex digits of a 32-bit value. These are the same operation at different widths. The shared text module already offers DecimalText so callers can avoid the printf engine. A width-parameterised hex function belongs next to it: HexText(uint64_t value, size_t digits), with digits filled in from the right over a zero-filled string.

Here I delete AddressText and call HexText(offset, 2 * sizeof offset), so the width and padding should match what AddressText produced. I move the "%p" remark into a comment at the call site, because the call no longer says it, and rewrap the ShowMessageBox call. The temporary-file code switches to HexText, and the header needs <cstdint>. Edge cases for a test: a value of zero gives all zeros. A value wider than digits keeps only its low digits. HexText(0x2A, 4) gives "002a". Letters must be lower case.